The fit-graph dialogue reaches into the plotting kernel to find the screen it draws on and saves as PNG. The screen should instead come from whoever sets up the graph, as in the unattended PNG writer, so the dialogue's dependencies are explicit and the kernel needn't hand out its device.

Today, when the user answers Y at the graph offer, OfferGraph calls a small helper, GraphFit. GraphFit builds a FramebufferDevice for the adapter found by DetectAdapter(session.adapterSetting), wraps it in a PlotKernel, and calls ShowFitGraph. ShowFitGraph then gets the device back through kernel.device(). It uses it to register the graph drivers and, after drawing, to take Picture() for SaveGraphPng. So the dialogue depends on the kernel exposing its device, even though the caller built that device a moment earlier. I'll give ShowFitGraph a GraphicsDevice& parameter and drop the lookup.

GraphFit has only this one caller and would become a plain pass-through. I'll fold its body into the Y branch of OfferGraph and keep its comment. The device is declared before the kernel, so it outlives it. OfferGraph still returns early unless IsGraphDriver holds for the detected adapter. DrawFitGraph now takes the whole adapter instead of separate driver and mode, so that call needs updating, and ShowFitGraph's new device parameter means any other ShowFitGraph callers do too. Tests that relied on kernel.device() or the kernel state probably need a look too. A test should check that the saved PNG is the picture drawn by the kernel on that same device.